On a running clock, the simulated device does its time-driven work only when someone calls into it. Without a connected host, a Remote test stops advancing and a firmware reboot never finishes. The device should keep its own time whether or not a host is connected or asking. The simulator's header comment and --speed help should say what happens when the clock outruns the Remote engine.

This file is the command-line front of the simulator. Its header comment says only that on a running clock the Remote engine keeps up to about --speed 100, less in sanitizer builds. The --speed help line says only that the device clock runs K times faster than real time. Elsewhere, the device is getting a thread of its own that does the clock work. Every request and state read will first catch the device up to the clock, so a clock faster than the engine makes replies wait. Before, results were delayed and replies were not. That is a change users running with --speed will notice, so this file's text has to say it.

No logic here changes. I add a sentence to the header that the device keeps its own time whether or not a host is connected, and extend the next to say that beyond about 100 it falls behind its clock and its replies wait while it catches up. I extend the --speed usage text the same way, wrapping it onto a second indented line to match the neighbouring entries. The tests for the thread itself belong with the device, not here.